When a host hands over a container for a panel and the panel is built from a description, the container is moved to the description's x and y. It should stay where the host placed it and take only the description's size. Otherwise panels land in the wrong spot inside the host window.

Today setWindowFrame gives any window the client rect from the description, position included. In the Linux port it calls ui::setRect with client.x, client.y, w and h, because windows there have no decorations. That fits a top-level dialog, whose runtime centres it afterwards anyway. A panel's container, though, is a child that the host has already positioned, and moving it to the description's coordinates breaks the host's layout. I can't drop x and y everywhere, because top-level windows still need them until centring. So setWindowFrame keeps the position only for non-top-level windows: when ui::isTopLevel is false, it reads the current rect and reuses its x and y.

The header comments for buildWindowFromDescription and setWindowFrame need to state this split, and the other platform implementations probably need the same treatment, which still needs a look. A test should build a known description into a pane created at 10, 40 with a 500 by 500 size. It should check that the pane keeps 10, 40 but takes the description's width and height, and that a control's text comes through. It should also check that an unknown name returns false.